In the GL texture maker, the two ways of making a texture, from a surface and from a file in memory, each carry their own copy of the same allocate, try, delete-on-failure and rethrow sequence. Keeping two copies means a fix to one can be missed in the other. Both should share one cleanup path and behave exactly as they do today.

CreateTextureFromSurface and CreateTextureFromFileInMemory each allocate a TextureGL with the given name and call one member: CreateFromSurface or CreateFromFileInMemory. On true they return the texture. On false they delete it and return nullptr. If the call throws, the catch (...) deletes the texture and rethrows. The only difference between the two is that one member call. A plain non-template helper would need an enum or a pointer-to-member, and the two members take different arguments. So I'm writing a function template in an anonymous namespace that takes a callable receiving the TextureGL*. Each entry point then passes a lambda that captures its arguments by reference. Those arguments outlive the call, so reference capture is fine. The lambda is invoked inside the try, so a throw from it still goes through the delete-and-rethrow path. The helper's comment should state the contract: it returns the new texture, returns null after deleting the texture when create reports false, and deletes the texture before a Failure propagates.

Edge cases stay the same. There is still no leak on either path, and exceptions still reach the caller unchanged. GetTextureFormat and the surface maker are not touched. Any test only needs to confirm three things for both entry points: a bad in-memory file yields nullptr, a good one yields a named texture, and a throwing path still propagates the exception. Existing render tests that build textures probably cover the success path already.